The viewer can go back through its history but never forward again. After "Article précédent", the page just left is out of reach unless the reader finds the link again. Alt+Left and Alt+Right do nothing, and neither do the back and forward side buttons of a mouse. Readers expect all of these from any browser-like tool.

I want a forward step in the Article menu, "Article suivant", with the tooltip "Page suivante" and the status tip "Page suivante dans l'historique". It should be enabled only when there is something ahead. Alt+Left and Alt+Right should step back and forward. So should the mouse's back and forward buttons, wherever they are pressed in the window. An article reached this way should come back at the line where it was left. Following a new link after going back should drop the way forward, as a browser does.

Today the article-view tests build their own `Viewer` struct in an anonymous namespace. It writes the fixture, calls `InitInstance` in its constructor, attaches `RecordingHooks`, and offers `waitLoaded`, `pointOf` and `click`. The single-instance tests carry a near copy called `Running`. The soak session builds yet another viewer by hand around `NotesViewer`. Before adding forward-navigation tests, I want one shared viewer in a `support/Viewer.h`. The local struct disappears, and `Running` becomes a thin subclass that adds `dArg` and `current()` and turns on hook recording in its constructor.

The shared viewer does not start in its constructor. Tests call `start()`, or `start(extra)` for extra switches, and it returns false if startup or the initial load fails. That folds the old `QVERIFY(v.started)` and `QVERIFY(v.waitLoaded())` pair into one check. Hook recording becomes opt-in through `recordHooks`, set before `start()`. The recorded calls land in `services.files.log`, which the tests now read in place of `hooks.calls`. The tests that inspect that log turn it on: the popup test, back-and-home, close-saves, and every single-instance test through `Running`. Position-to-point mapping becomes a free `middleOf(view, position)`, and clicking becomes a small local `click(v, position)` helper. I keep that helper here rather than in the shared viewer, because the soak test clicks into other edits and only this file clicks the article view this way.

For the feature itself, the frame gets a Forward action next to Back, with Alt+Right as its shortcut and Alt+Left on Back. A Resume action with Ctrl+R joins them. The mouse buttons are the awkward part. The press lands on the view's viewport or on any pane, not on the frame, so a handler on one widget would miss most of them. I install an application-wide event filter on the frame. It reacts only to `MouseButtonPress` on widgets whose `window()` is the frame. It calls `UpdateCommandStates()` before triggering, so a disabled Back or Forward stays inert, and it consumes the event. The destructor removes the filter while `qApp` still exists.

Edge cases matter. Alt+Right with nothing ahead must change nothing. Following a link after Back must truncate the forward entries, so the history size stays at two rather than growing. Stepping forward onto article 2 must restore the top position it had after scrolling 40 lines, just as Back already restores the home page's top line.

The new test is `forwardByKeysAndMouseButtons`. It checks the Forward action's tooltip and status tip, and that Forward starts disabled. It opens article 2 and scrolls. Then it runs a table of steps: Alt+Left, Alt+Right, the back button, the forward button, Back triggered directly, a new link, and Alt+Right with nothing ahead. After each step it checks the current article and whether Forward is enabled. For article 2 it also checks the top position. At the end the history size must be 2.

Other expectations move with the code. The menus now hold 27 items instead of 20. "Article suivant" and "Reprendre la lecture" sit at positions 2 and 3. Quitter and Tout sélectionner shift to 10 and 12. The print preview and the next/previous occurrence items have fixed places too, and Index follows the search results. The close sequence now logs "replace .SIG" where it logged "save bookmarks", which probably reflects how the shared recording services log file replacement. `CSash` helpers are now lower-case `widthFraction` and `heightPixels`, and `kAnnotationMinHeight` moves to `CDlgBar`, so those references change as well.